The scripted screenshot tour (start, OK button hot and tooltip, shape hover, close hover, cursor moved away) is not reliable. Its timer steps run from the event loop after the setup block that created them has ended, yet the step handler still refers to that block's locals, including the step counter. This can skip or repeat steps, take wrong shots, or crash. The tour should run each step exactly once, in order, capture every expected image and then quit the application cleanly.

The tour is a QTimer firing every 900 ms. Its timeout handler switches on a counter to take shots and move the cursor: case 0 shoots the start and moves to `ok`, case 1 shoots the hot state, case 2 falls through to default so the tooltip has time to appear, and cases 3 to 6 shoot the later states, with case 6 stopping the timer and calling `app.quit()`. The handler captures with `[&, steps]`, so `step`, `shot`, `at`, `ok` and `close` are all held by reference. `step` is a plain `int` declared in the same block, and the other helpers are probably declared there too. The block ends before `return app.exec()`, so every timeout reads and increments storage that no longer exists. That is undefined behaviour, and it explains the skipped or garbled steps.

The handler should own what it uses. I will make the counter an init-capture, `step = 0`, inside a `mutable` lambda, and copy `shot`, `at`, `steps`, `ok` and `close` into it. Only `window` and `app` stay captured by reference, because they are declared outside the block and live for the whole run. I am not going to fix this by moving `step` to a longer-lived scope such as a static or heap value. That keeps the fragile reference capture, and the next helper added to the block would break the same way. A short comment at the connect will note that the handler runs after the block ends. Separately, I still need to check `shot` and `at`: copying them only helps if they do not themselves capture block-locals by reference.

The step order, the shot names, the deliberate pause at step 2 and the quit at step 6 stay as they are. A test should run the tour and check that it produces exactly the six images from `tour_0_start` to `tour_5_left`, each once and in order, and that the application exits by itself. A run under a sanitizer should report no use of dead stack memory.